Cropping a volume ends by rebuilding the plane-view disk cache, and that build pays to fault in fresh batch memory for each of its three files. It should be cheaper. The colour copy in `CVolume::Crop` is also hard to read and should be clearer, with identical output.

In `Crop`, the colour copy runs over every z and y of the cropped box. Each row is one `memcpy` of `nx * 3` bytes. The source pointer is a single long expression inside the call: the voxel index `lo[0] + (lo[1] + y + (lo[2] + z) * m_nDimY) * m_nDimX`, wrapped and multiplied by 3. I want to pull that voxel index into a named `size_t` called `from` and multiply by 3 at the call. The arithmetic is the same. `lo[0]` still widens to `size_t` through the sum, and the destination offset and length stay as they are. This makes the row loop readable while I am in this code for the cache work. A test only needs to pin down that the cropped colour matches a per-voxel reference copy, including a box with a non-zero x origin.

The real cost lies in the `BuildDiskCache` call at the end of `Crop`. At present, `WritePlaneFile` allocates two batch buffers for each of the three plane files, and fresh pages are costly to fault in. I plan to size one scratch block once per build, twice the largest per-axis batch. All three files share it, and `kBatchBytes` drops to 8 MiB. The extraction benchmark should touch its output buffer before timing so that page faults are not counted.